In this file, which counts allocations by replacing global operator new and delete, GCC warns with -Wmismatched-new-delete. The replacements deliberately pair malloc with free, so the warning is a false alarm. It should go away without weakening the check for the rest of the project.

The replaced operator new bumps gAllocations while gCounting is set, then takes its memory from std::malloc. Both operator delete overloads, the plain one and the sized one, hand the pointer to std::free. GCC sees a malloc whose result leaves through operator new and a free sitting inside operator delete, and it cannot tell that these belong together, so it reports a mismatch. The code is correct as it is: the pairing is the whole point of the replacement.

I could turn the warning off in the build flags for this target, but that hides real mismatches in any other code built with it. Instead I wrap only the three replacement functions in a GCC diagnostic push/ignored/pop, with a comment saying why. The pop comes right after the last delete, so everything in namespace vortel below is checked as before. Clang also understands these pragmas, which probably matters if the project builds with it. The check is simply that the file now builds without this warning. The counting behaviour does not change.